In the faulted-day test, the first-day ticket check wrongly counts room 205's lines as lost. Those lines were split off from table 206, so they were printed on 206's order tickets. The check should accept them there, so it stops failing on a correct day.

Today the first-day block in the Faulted test calls day::CheckTickets with the jobs, the root and faults.kills + 1 extra. For each printer, room and dish key, CheckTickets looks only for tickets whose text contains the room followed by a space. A line split from 206 into 205 was ticketed under "206 ", so nothing matches "205 ". Its count comes up short and t->lost grows.

I'd rather not weaken the check for every room or drop these dishes from the test. Instead I'll give CheckTickets an optional map that names, for a table, another table whose tickets also count for its lines. It defaults to empty, so other callers keep their behaviour. Here I pass {"205","206"} for the 2024/06/01 day only. Matches are still capped at n per line, so the alias can't hide real losses elsewhere. A test should pin down that 205's split lines count as on tickets and that lost stays zero on that day.